The bench mode times each measured frame as the wall-clock gap between swaps. That gap mixes the demo's CPU work and immediate-mode submission with the GPU's rendering work. Nothing shows how much of a frame is pure GL cost. I want an optional figure per timeline segment: how long one representative frame's GL work takes when it is run again on its own, ended by glFinish, and kept out of every frame time. This lets driver and rasterizer cost be told apart from the demo's own overhead.

Right now PlanMode walks a plan of entry, warm-up and measured frames that scenePlan builds. In frame() it takes the time since the last swap, closes the optional occlusion query for the sample count, and records a MeasuredFrame. All of the frame's work falls inside that interval, so I can't separate GL cost from CPU and submission cost. I'll mark one frame per segment as recorded: the last warm-up frame, k == warmFrames - 1. It is already in steady state, it is not itself measured, and it comes just before the first measured frame.

For capture I'll use a display list compiled with GL_COMPILE_AND_EXECUTE. That way the recorded frame still draws normally and the demo's output doesn't change. The alternatives are intercepting calls or drawing a second time, and both mean more machinery and a changed frame. The list opens right after openQuery for the frame before it and closes at the start of frame(), before closeQuery. That keeps the nesting right: the list ends inside the query, which began before it. After the frame's bookkeeping, replayList calls glFinish once to drain pending work. It then runs glCallList followed by glFinish a `replays` number of times and keeps the median. The replays happen before lastSwap is reset, so they never count toward the next frame's time.

Edge cases: with replays at zero, no list is generated and recording never starts, so behaviour is exactly as before. The replay also needs at < plan.size(). The constructor takes the count with a default of zero, so existing callers keep working. The callers that print or report results still need a look so they surface `replayed`. A test should pin down that each segment's recorded flag falls on the last warm-up frame and never on a measured one. It should also check that the measured frame count is unchanged with replays on, and that there is one ReplayedFrame per segment.